The options frame holding the buttons (print and others) in the supports list window is always placed with a fixed height of 1095 twips. In shorter windows, such as the tension table's window, it runs past the window's bottom edge. It should always end inside the window.

In the FenetreListeAppuis constructor, the Options group box is placed at vertical offset hautOptions with a fixed height of 1095. Nothing links that height to the window's own height, `hauteur`. The tension table's window is 5910 twips high, so the frame ends at 5985, past the window's bottom edge. The likely cause is that the fixed size was tuned for the tallest use of this window.

I'll clamp the height to std::min(1095, hauteur - hautOptions). The taller windows keep exactly the old size, and a short one gets a frame that stops at its bottom edge. I could instead recompute hautOptions, but that would move the frame and its buttons, and other callers may rely on it. I'll add a comment naming the tension table case. If hautOptions ever meets or exceeds hauteur, the height goes to zero or below, which probably needs a look. A test should check that the frame's bottom stays within the window for the 5910 case and is unchanged for taller windows.